The status line in the FTP update window blends into the window's black background. It should read as a text box, with white text on black inside a visible frame that stands out on every side. Users need to see where the status line is.

In the update control built by FTPControl, the `status` widget sits on a black main window. Its base is black as well, so unless a light frame is drawn around it, its edges vanish. Whether a frame shows probably depends on the style in use, and perhaps on the palette too. I want the status line to keep a black base and white text, and to draw a frame that is clearly lighter on all four sides. Where that styling lives in the control still needs a look. The other test now calls applyApplicationLook in its initTestCase, which suggests that style and font come from one shared place that tests can apply.

The test should pin down the look, not how it is made. It checks that the palette Base is black and Text is white. It then grabs the widget and samples one pixel on each edge: left and right at mid-height, top and bottom at a quarter of the width. Each must have lightness above 64. A pixel at an eighth of the width and mid-height must be pure black, so the inside stays a dark text box. Sampling away from the corners avoids rounded or bevelled corner pixels.